The slot schema still lacks much of what a save holds. A character's battle commands, learned-ability count and flags, and per-job progress have no property. Nor do the inventory entries, learned magic, hero names or the place the party stands in. The editor sections still reach into record fields themselves, each with its own labels, bounds and "maximum" logic. I want every one of these parts described once as a keyed property, so that pages work through keys and the diff/range tracking knows which bytes each one touches. Writing the place must also keep the game's second copy of it in step.

Today the accessor helpers cover only some of a slot: record fields, conditions, equipment, counters, world flags, the party's bit lists and vehicles. Magic levels have their own trio, writeMagicLevel, readMagicLevel and magicLevelRange. The writer also zeroes kMagicPadding, as the editor's magic group does. The world position goes through readPosition and writePosition, which are templated on a PartyPosition member and do a read-modify-write of the whole struct. Everything else is still hand-wired in the sections. The status and magic sections are moving to rows that carry a key such as "level" or "magic_levels.blade" rather than a field and bounds. The schema therefore needs accessors for the parts that have none yet.

For per-character data, commands are addressed by index through save::recordField::command(command), relative to recordBase. The learned-ability count goes through readLearnedAbilityCount and writeLearnedAbilityCount. Its range is the single byte at kLearnedAbilityCounts plus the character index. The learned-ability flags span kLearnedAbilityFlagBytes from layout::learnedAbilities(character). Job progress goes through readJobProgress and writeJobProgress. A template on the JobProgress member reads or replaces one field, with the value cast to that member's type. Each job entry spans two bytes from jobTableEntry. Per-character bit lists need their own versions of readListFlag and writeListFlag, called readCharacterFlag and writeCharacterFlag. They have the same shape but take the character in both codec calls.

For slot data, inventory entries are edited one member at a time through readInventoryEntry and writeInventoryEntry, with the value narrowed to quint8. The range is one byte at the array base plus the position, and the template parameter picks the array. Learned magic is stored as two blocks. For that range I split at kLowSpellCount and return the whole low block or the whole high block, not a single byte, because the codec rewrites the block. Names map to readNameField and writeNameField over kNameFieldSize bytes from heroName(hero).

For the place, I read kPlaceIdField directly. For the write I call writePlaceId rather than writeField, because the game reads the copy too. A plain field write would leave the two copies out of step.

The magic-level trio goes, because those rows become ordinary record-field properties through readRecordField. I still have to confirm where the padding rule now lives. If nothing else zeroes kMagicPadding on write, saves would differ from what the old group wrote. The PartyPosition templates also go. Whatever else still edits PartyPosition members needs a look so that nothing is left without an accessor.

Edge cases: the narrowing casts silently truncate. That depends on each property's declared maximum staying within a byte for inventory and ability counts, and within the member type for jobs. The magic range has to treat spell index kLowSpellCount as the first high spell. Tests should pin down several things. A job member write must leave the other member of the entry untouched. A place write must update both copies. An inventory write must change only its own byte. The learned-magic range must pick the correct block at the boundary. A magic-level write must still leave the padding zeroed.